The free-room figures a volume reports can only be checked today by tests that need a real, large disk. Those figures are available bytes, block size, free file slots and the FAT file-size cap. A wrong unit, such as blocks taken for bytes, or a lost inode count should show up in a quick test built from made-up file-system figures.

Today volumeRoom calls statfs (or statvfs off Linux) and works everything out inline. It multiplies f_bavail by f_bsize and caps the product at the int64 maximum when it would overflow. It keeps f_ffree only when f_files is above zero, so btrfs-like file systems stay at -1. It raises blockSize to at least 1, and on Linux it sets largestFile to fatLargestFile for MSDOS_SUPER_MAGIC. None of that can be tested without a real volume. I'll pull the arithmetic into a pure roomOf that takes plain unsigned figures plus a FAT flag, and have volumeRoom just gather them. That call can also use fstatfs on the pinned folder when one exists.

I'll be careful with edge cases. Block counts that overflow must give the maximum. A zero block size must give 0 available and a block size of 1. A free-file count above int64 must be clamped, which the old cast did not do. I'll drop the non-Linux branches, so the header and the other callers still need a look. A table test should cover ext4, btrfs, FAT, overflow and a zero block size.